When an MDI child form has unsaved changes and the user answers No to the close prompt, the form still closes, because it keeps whatever action its close event left. The unsaved work is lost. A refusal should keep an MDI child open, the same as it does for modal and other screens.

Right now `closeActionAfter` asks `CanCloseForm` whether the form may close. For an MDI child it returns `caFree` when closing is allowed and `fromEvent` when it is not, so on a refusal it uses the close event's own action. That action is free unless some handler changes it, so answering No still frees the form. Other forms return `caNone` on a refusal. I'll make the refusal check come first for every form style and return `caNone`. After that, an MDI child gets `caFree`, and everything else gets `caHide` when modal and `caFree` otherwise.

The existing test row expects the old result, an MDI child that answers No ends up freed, so it has to change. I'll rename that row and have it expect the form to stay open and not be freed. The modal rows, and the MDI row where the user answers Yes and the form is freed, should stay as they are. Those rows check that nothing else shifts.